The encoder link header does not match the project's formatting style. Two spots are out of line: the byte-assembly expression in EncoderCount wraps at odd places, and the WriteParam declaration is split over two lines even though it fits on one. The header should pass the formatter check with no changes in behaviour, so that format-only noise stops appearing in later reviews.

EncoderCount builds a signed count from four little-endian bytes by ORing shifted uint32_t values and casting the result to int32_t. Its current wrapping keeps the first two terms on the cast's line and indents the rest under the opening parenthesis, which the formatter's column limit and breaking rules would lay out differently. I will break right after the opening parenthesis of static_cast<int32_t> and split the four terms two per line. The operators, the shift amounts and the cast order stay exactly as they are, so the result for every input is unchanged, including a top byte of 0x80 giving the most negative value. The WriteParam declaration fits within the limit, so it goes on one line.

This is part of a wider formatting pass that also touches trailing-comment alignment, long calls, and the discarded-result casts. For this header no semantics change, so I need no new test. The existing GetResult cases, such as Plus1mm, Minus1mm, Largest and Smallest, should still pass and will confirm that the byte order and sign handling survived the reflow.